Test helpers for scratch folders and file reading and writing are duplicated across the test suites. Log tests have one set, model tests have their own temp-folder class, and binary-file and CLI tests roll their own. The tests should share one common set of helpers so fixes land once and behaviour stays consistent.

Today the ini-file test includes "port_test_support.h" and reaches the folder path through dir.path().string(). Other suites use log::test::TempDir. The model tests carry their own mkdtemp-based TempDir with a Path() accessor. BinaryFileTest does the mkdtemp and remove_all setup and teardown by hand, and the CLI helpers keep a private ReadWholeFile. I want one header, "test_support.h", with TempDir, ReadFile and WriteFile under pelmora::test. Its Path() should return the string directly, which lets call sites drop the .string() chains. I'm not keeping a log-namespaced alias, because a single namespace makes it clear these helpers don't belong to any one layer.

For this file the change is only the include and Load(dir.Path()). Several other users have to switch namespaces or using-declarations too. The directory-is-not-a-regular-file case must still be rejected, and the missing-file and over-kMaxFileSize cases must keep failing the same way.